Batch operations cannot set device clocks. We want a set-time batch that runs through each device family's own link. Families that offer the time operation apply it and show the new device time in the record. Others report not supported. The second test family should exercise this path.

The test-only second-family link logs in, reboots and counts calls, and it refuses everything else. The link interface is getting a SetTime hook. By default the hook returns false, so only families whose records offer the Time operation override it. To make the mixed-family batch test cover the clock path, this fake has to override SetTime. Otherwise the batch would just report a refusal and the record's device time would never change. I have the fake write a recognisable value into entry.deviceTime: "ntp:" followed by the first NTP server when ntp is set, and "set" otherwise. It then returns true. That way the test can assert exactly what the record shows.

One edge case: the fake reads ntpServers.front(), so an ntp setting with no servers would be undefined. The test always supplies one server, which is acceptable in a fake. The test should pin three things. The other-family device's deviceTime becomes "ntp:pool.example". That device reports tx.success. The native device reports not supported. I also need to update the header comment to say the fake sets clocks.